Overlays that paint their own pictures and scroll their content are not drawn correctly today. Pending paints should run just before the overlays are drawn: once per frame, only in frames that are actually drawn, and only for overlays that are shown. A paint handler may remove overlays, remove the view from the screen, or switch GL contexts, and the frame must survive each of these. After an overlay scrolls, its content has to appear in the right place at every quarter-turn orientation. Without this, scrolling overlays show stale or misplaced pixels, and hostile handlers can break the frame.

Today `drawOverlays` collects the visible overlays: not hidden, alpha above zero, a non-zero pixel width, plus the rest of that test. For each one it asks `prepareTexture` for a texture and draws a single quad as a four-vertex triangle strip. The quad's texture coordinates are the picture corners, moved one screen corner per clockwise quarter turn. That assumes the picture's top left sits at texture (0,0) and fills the texture in order. Once scrolling can move content by shifting the texture's origin instead of copying pixels, the texture holds the picture as a ring: columns from the origin to the right edge, then the wrapped ones from the left, and the rows likewise. One quad then draws the picture cut and swapped.

I could copy the pixels on every scroll, but that defeats the purpose of scrolling by origin. I could also set the texture to repeat and offset the coordinates. GLES2 probably forbids repeat on non-power-of-two textures, though, and picture sizes are arbitrary. So I split each axis into at most two spans (picture start, texture start, length) and draw one quad for each pair, up to four quads. Each quad is two triangles, at most 24 vertices, and I draw them all with `GL_TRIANGLES` rather than stitching strips together. When an origin is zero, that axis has a single span, so no zero-length quad is emitted. Texture coordinates divide by the picture's width and height, which assumes the texture is exactly the picture's size. That is worth confirming in `prepareTexture`.

Rotation gets simpler if I express every vertex as origin + across·u + down·v. Here origin is the screen corner holding the picture's top left, `screen[turns % 4]`. The across and down vectors lead to the corners holding its top right and bottom left. This matches the old mapping, where picture corner equals screen corner minus turns. The old code wrapped negative values with a double modulo, while this relies on `getQuarterTurns` returning 0 to 3. I need to check that it does.

Pending paints must run before any overlay is drawn, and only when a frame is actually drawn. Calling a new private step at the top of `drawOverlays` gives both guarantees. The dangers come from the handlers themselves. A handler may remove overlays, so I iterate over a copy of `_overlays` and skip any overlay no longer contained in it, as well as hidden ones. A handler may take the view off the screen, so I hold the view with a `RetainGuard` for the whole step. A handler may make another view's context current, so I restore `_renderer`'s context afterwards if it differs. Only after that do I build the visible list, so removals made during painting are respected. The header's comment on the overlay section needs to say all of this, and the new private step needs declaring there.

The copy holds each overlay. I am relying on `contains` to reject overlays that were removed.

The seeded hostile-callout test should cover the paint handler alongside the touch and wheel handlers. Its paint handler should fail if it runs while the overlay is off its view, or if the requested area is empty, negative, or extends past `getPixelsWide`/`getPixelsHigh`. It should fill the area, sometimes mark a fresh area dirty, and sometimes act hostilely. Its wheel handler should scroll the content, so that non-zero texture origins and the split draw are exercised across runs.